Two game source files each keep their own private copy of how the shared `grid` and `plr` arrays are laid out. That copy covers the layers per cell, the cells per row, the crate stride and base, and the fixed entry positions for moves left, player column, facing and similar values. Each file also carries its own copy of the two index helpers. The copies already differ in which entries they list, and any layout change has to be made in both places by hand. I want one shared description of the layout that every file uses, so the files cannot drift apart. Game behaviour must not change.

The level-model file keeps constants in its anonymous namespace. They say that `grid` has ten layers per cell and 50 cells per row, and they name the tile, offset-X and pad-latch layers. They also name the `plr` entries: four crates at base 1 with stride 10 and their per-crate fields, moves left at 55, highest column and row at 61 and 62, complete frames and level-in-round at 66 and 67, the player's column, row, offsets and facing at 101 to 105, and the crate-moved flags at 200. Below them it defines `GridIndex` and `CrateIndex`. The drawing-side file repeats the same grid layout and index helpers. It adds an offset-Y layer and more `plr` entries: levels done, complete, sticky latch, push pose, walk phase, footstep latch and the can-shove flags at 300. The values the two files share are written out twice. Nothing checks that they agree, so a renumbering in one file would quietly leave the other reading the wrong cells.

I plan a single header in the game directory that both files include. It will hold the union of the constants and the two helpers in a `board` namespace. Each file then drops its own block and brings the names in with `using namespace board;` inside its anonymous namespace. That way every existing use of `kMovesLeft`, `GridIndex(x, y, kLayerTile)` and the rest compiles unchanged, and the function bodies stay as they are. I considered qualifying each use as `board::kMovesLeft`. It is more explicit, but it would touch every line that reads `grid` or `plr` and bury the real change. I also considered moving the layout into the toolkit state header that declares `grid` and `plr`. That header is toolkit-level, though, and these field meanings belong to this game, so a game-level header fits better.

Several details need care. The header must not put the constants or helpers at file scope in a way that breaks linking. `constexpr` variables are implicitly internal or inline, but the helper functions must be `inline` or `constexpr`, or two translation units will each define them. Names that stay local, such as `kLevelsPerRound`, `kBoardHighestColumn` and the sound and drawing constants, must not clash with anything the header exports, or the using-directive will make lookups ambiguous. I should check that no local helper shares a name with one in the header. The `kCrateCanMove` comment about four flags ordered up, right, down, left belongs in the header, and so does the crate-moved comment.

Other game files may have their own copies of these constants, so I need to look for them. Those copies would then either move over or, if they collide with the new names, cause ambiguity errors. Each include line gets a short comment in the style already used. The neighbouring include comments are realigned to match.

A test should pin the layout to its current numbers. For example, `GridIndex(1, 2, kLayerTile)` is (1 + 50·2)·10 + 0. `CrateIndex(3, kCratePresent)` is 1 + 30 + 2. The entry constants keep their present values, such as moves left at 55 and player column at 101. Loading and drawing a level should behave exactly as before.